Refreshing a project's dependencies, and updating its project files, currently report failure whenever the shared error list holds any error at all, including errors left over from earlier, unrelated operations on the same change manager. One stale error makes every later refresh or update look failed, even when it added no new problems. These operations should fail only when they themselves add errors during the call. Errors from before the call should not affect the result, so that callers can trust the returned status.

Right now refreshDependencies, applyDependencySet and updateProjectFiles decide success by checking whether m_errors->errorCount() is zero. The error list is shared and accumulates across calls, so the check really asks "has anything ever failed?" rather than "did this call fail?". The clean fix is to record the count when each operation starts and succeed only if the count has not grown, so each operation compares against its own starting count instead of against zero. I'll store that starting count as errorsBefore. Clearing the list at the start would also make the zero check work, but it would throw away diagnostics that callers may still want to report.

refreshDependencies has to take its snapshot right after its environment check, because migrateLegacyFile and the warnings it adds along the way belong to this call. Its early check after validateSdkIdentity compares against that snapshot. It then hands the snapshot to applyDependencySet, so errors added earlier in the refresh still make the final result false. applyDependencySet can also be called directly, so I give it an extra parameter that defaults to -1. A negative value means it takes its own snapshot on entry. The header comment needs to explain this. updateProjectFiles gets the same treatment, with the snapshot taken before reloadCurrentRequests, including on the early return when there is no environment. The early `return true` at the top of refreshDependencies when there is no environment stays as it is.

Tests should seed the error list with one error, run a clean refresh, and expect true. Then they should trigger a new error during the refresh, for example a missing SDK or a lock file that can't be read, and expect false. updateProjectFiles should be checked the same way, and so should a direct call to applyDependencySet with the default argument.